In the templates window the "to disk" and "from disk" toolbar buttons do not yet do their job. A user who edits templates elsewhere wants to pull a local file into the editor, replacing the current template's text, and to write the editor's text out to a local file. A loaded file must count as the user's own edit: the tab shows as changed and one undo restores the previous text. Files keep the legacy encoding and CRLF line endings. A file that cannot be read or written is reported, and the editor and stored template stay as they are.

The window already has the toolbar actions tbToDisk and tbFromDisks, but they probably do nothing useful yet. Going by the test, tbToDisk reads a local file and tbFromDisks writes one, so the names run opposite to what they suggest. I keep the names, because the UI and other code probably refer to them. Loading goes through the prompts fake for the file name, reads raw bytes, decodes them as Latin-1 so that a byte of \xE4 becomes "ä", and turns CRLF into LF before the text reaches the editor. Saving reverses this: the editor's LF text is written as Latin-1 with CRLF, so saving what was just loaded gives back the same bytes. The save dialog takes the title "Tallenna levylle".

I could call setPlainText, but that wipes the undo stack and does not read as a user edit. Instead I replace the whole document through a cursor inside one edit block. Then a single undo brings back kPerus, and the modified flag puts the asterisk on the "perus.html" tab. Loading only changes the editor and never the stored template. Saving to disk also leaves the stored template alone, so Fi("perus.html") still starts with "<html>".

For failures, a missing file on load and a directory path on save must each give one message, and the editor text must stay the same. The test expects both messages to start with "Tiedoston lataaminen ei onnistunut.\r\n" followed by the detail. I still need to check how the existing error helper builds that text and whether the same message suits a failed write. The test pins the exact round-trip bytes, the single-step undo, the dirty tab caption, the dialog title, the two failure messages, and that nothing changes on failure.